When the photo editor saves over the original photo, the original is simply overwritten and lost. It should first go to the desktop trash so the user can get it back, but only once the new file is complete and ready to replace it. The save code today encodes and writes in one step, so nothing can happen in between.

SavePictureFile checks that the path has a file name and works out the target path from the extension rule and the fallback format. It encodes the raster with the photo metadata and then calls WriteFileAtomically straight away. It returns only the path, so a caller never sees the bytes. The editor needs to encode first and learn which file will be replaced. Then it can stage the file beside the target, move the original to the trash, and only after that commit the staged file. I will split the function. EncodePictureFile does everything up to the encoded bytes and returns the target together with them. SavePictureFile becomes a thin wrapper that writes those bytes atomically, so existing callers behave the same. I will not add a callback to SavePictureFile, because a pure encode step fits the StagedFile interface better.

Error handling stays inside the encode step: a missing file name still throws InvalidArgument, and encode errors are still rethrown with the target path as a prefix. A test should pin down that EncodePictureFile picks the same target and produces the same bytes that SavePictureFile writes, for JPEG, PNG and BMP names, and that it touches nothing on disk.